Several benchmark files each build their own synthetic 4000 x 3000 noise picture, copying the same pixel loop. The copies can drift apart without anyone noticing. Every benchmark should draw its test pictures from one place, so they stay identical and easy to maintain.

The combine-preview benchmark has its own picture12mp(seed). It fills a 4000 x 3000 ARGB32_Premultiplied image with an opaque hash pattern built from (x + seed) * 2654435761u >> 8 ^ y * 40503u. At least two other benchmarks repeat the same loop inside a cached photo12mp(), one using the fixed 4000 x 3000 size and one using its kPicture constant. I want one shared header with a seeded noise generator and a cached photo12mp. Then each benchmark keeps its local names (picture12mp here, photo12mp elsewhere) as thin wrappers or using-declarations, and the benchmark bodies stay as they are.

The shared generator has to take a size and a seed. This file needs seed variation, and photo12mp is the seed-0 case of the same formula. If I keep the formula exactly, including the format and the opaque alpha, the timings stay comparable with earlier ones. base12mp's static cache stays local. The new header has to be reachable from the benchmark build's include path, which I still need to check. A test worth adding would confirm that seed 0 reproduces the old photo12mp pixels.